The move thumb (the draggable disc in the graph) gives its owner no way to treat a drag as one undoable step. Today the owner only receives a stream of position proposals and cannot tell where a drag starts or ends. That gets worse if the thumb is hidden or disabled mid-drag, for example when a visible window is torn down: the drag is simply left hanging. I want a user drag to be clearly bracketed with a guaranteed, non-nested begin and end. Programmatic moves should stay silent. Separately, the thumb's settings should be reachable as ordinary Qt properties instead of through its ad-hoc string attribute parser.

Right now SMoveThumb starts a drag in mousePressEvent by setting m_dragging, recording the offset, setting the size-all cursor and raising itself. mouseMoveEvent emits EventThumbMoving. mouseReleaseEvent clears m_dragging and the cursor, but only when the left button comes back. Nothing tells the owner that a drag began or finished. If the widget is hidden or disabled while the button is held, the release may never reach the thumb, so m_dragging stays set and the cursor stays changed. An owner trying to merge the moves of a drag into one undo entry has no reliable boundary to merge on.

I'll add EventGestureBegin and EventGestureEnd. Begin is emitted at the end of a left press. End is emitted from one EndDrag helper, which clears m_dragging, unsets the cursor and emits only if a drag was in progress. The release handler calls EndDrag for the left button. A new hideEvent override calls it, and so does changeEvent when EnabledChange arrives with the widget disabled. That covers a visible window being destroyed, because hiding happens first. The "only if dragging" guard keeps the pair balanced. In mousePressEvent I'll return early when already dragging, so a second left press can't emit a nested begin. Doing cleanup in the event overrides is better than asking the owner to watch visibility itself: the thumb knows its own state best.

CenterAt, UpdateFloatPosition, the parent layout and the pulse must emit none of the three signals, since they are not user gestures. The slider is getting the same begin/end pair, so owners can handle both the same way. Pulsing is a related change. StartPulse currently flips m_pulsing even when it was already true. I'll make it return early in that case and emit PulsingChanged(true). StopPulse will emit PulsingChanged(false) only on a real transition. That lets pulsing become a notifying property.

For properties, SetAttribute with its lowercase name matching and WidgetAttr parsing (hex ints, colour strings) goes away. In its place come Q_PROPERTY declarations for xFloat, yFloat, canXMove, canYMove, centerColor, index, text, alignment, skin, layoutSize and pulsing. That requires getters that don't exist yet: GetAlignment, GetSkin (the skin's name, or empty when there is none), GetLayoutSize, and a SetPulsing wrapper. Callers of SetAttribute elsewhere need a look. The existing test switches to setProperty. The WidgetAttr include can be dropped here, and SImageButton gets the same property treatment.

Tests should pin down several things. A press, two moves and a release must log exactly begin, moving, moving, end, with the proposed corners following the mouse minus the press offset. Code moves and setProperty("xFloat") must log nothing. A right-button click must produce no gesture. Hiding mid-drag must clear IsDragging and emit end once, and a later stray release must not emit it again. Every property must survive a setProperty/property round trip.